The framed (COBS) stream cannot carry the longest packet the format allows. A packet with 28 data bytes encodes to a 32-byte body, but the stream treats that as one byte too many. Writing such a packet returns aErrSize and sends nothing, and the same frame arriving from the line is dropped. Every legal packet, up to and including 28 data bytes, should cross in both directions. Only frames longer than any packet can be, such as one with 29 data bytes, should still be discarded, and the frame after a discarded one should still be delivered.

Today the stream's frame limit is one encoded byte short. A 27-data-byte packet produces 31 encoded bytes plus the delimiter, and that is the largest frame the stream accepts. A 28-data-byte packet produces 32 encoded bytes, so the write side refuses it with aErrSize and the read side counts its frame as oversized. The existing tests state this as intended: TwentyEightDataBytesAreNotSent expects aErrSize and only the following packet on the line, and the bad-frame table includes a 28-data-byte frame. But 28 data bytes is a legal packet, so the limit itself is wrong.

I want the encoded-length bound to match the largest legal packet, rather than special-casing 28 or leaving write and read with different limits. Both directions should use the same limit. Otherwise a packet we can send could be rejected by a peer running the same code, or the reverse. I still need to check where the bound lives. It is probably a buffer or length constant used by both the encoder and the frame accumulator, and every place that derives a size from it needs the same check.

The edge case to keep is the first length that is genuinely too long. A 29-data-byte packet encodes to 33 bytes, which is both more than a frame holds and more than a packet carries. It must still be rejected as a bad frame, and the reader must resynchronise on the next delimiter. The "Merged" case, two frames run together, must also still be caught. In the bad-frame table, the 28-byte entry becomes a 29-byte one. The test that expects a 28-data-byte write to fail no longer describes correct behaviour, so I drop it.

The new stream test should loop over 27 and 28 data bytes. For each length it checks that the write returns aErrNone and emits exactly one frame of length + 5 bytes (encoded bytes plus delimiter) equal to FrameOf(packet). It then feeds that frame back and reads the packet out with no aErrPacket among the results. The port-level test over the pty should show the same behaviour. A 28-data-byte packet goes out as a 33-byte frame and comes back intact. A 34-byte frame, from 29 data bytes, yields aErrPacket and is followed by the next good packet.